Reading a presentation's three core parts can fail on a missing part or on text that is not UTF-8, but the error never says which part. Users then cannot tell which entry of the package is broken. Each such error message should begin with the part's name.

Right now `read_presentation_parts` reads `ppt/presentation.xml`, its relationship part and `[Content_Types].xml` through `read_required_part`. A missing entry throws the Zip error "specified file not found in archive", and bytes that are not UTF-8 throw Io or XmlTextDecode with the bare text "stream did not contain valid UTF-8". All three parts report the same text. `read_archive_text` reports the same way, so any caller that reads parts has this problem.

I'd rather not prefix the part name at each call site. A single helper in the package layer would produce "{name}: stream did not contain valid UTF-8", and `read_archive_text` and this reader would both use it. That replaces the local `kNotUtf8` constant. For the missing-entry case I pass the name to `zip::throw_file_not_found`. Its other callers probably need a look too. The header comment has to spell out the new texts. The tests should pin the exact prefixed message for each part, for both the missing case and the bad-UTF-8 case, and each error kind should stay the same.